In the calendar consent table test for IcsAvailabilitySource, a case picks the failing busy reader only because its label happens to end in "fails". If someone renames that case, it quietly stops testing a failed read and still passes. The bare boolean in each tuple row is also hard to read: nothing says it means "consent is unreadable". I want each row to state both conditions openly, so labels are just labels and the table is clear to whoever reads or extends it.

Right now each row is a std::tuple of a name, an optional stored string, a bool for whether the consent record is unreadable, and the expected CalendarAccess. The loop unpacks that with a structured binding. Inside the loop, fails is computed from std::string_view(name).ends_with("fails"), and that decides whether IcsAvailabilitySource is built with the failing FakeBusyReader or with files. So the test's behaviour depends on how a human-facing label is spelled. Only "granted, but the read fails" currently ends that way, but a rename or a new row could change that by accident, and nothing would catch it.

I'll switch to a small local struct Row. Its fields are name, stored, access, and then two booleans, unreadable and readFails, both defaulting to false. That way most rows list only the three fields that matter. "unreadable consent" sets the first flag, and "granted, but the read fails" passes false, true to set the second. I put access ahead of the flags because of aggregate initialisation: trailing members can be left out, but leading ones can't. I considered adding a fifth element to the tuple, but every row would then need two unlabelled bools, which is the readability problem I'm trying to fix. The structured binding still works on the aggregate, so the loop body mostly stays as it is. The changes are the binding order and dropping the string test, with fails now coming straight from the row.

The expected outcomes have to stay the same. The rows carry the same stored values and the same access, and only the last row uses the failing reader. After the change, the test should still pin down that an unreadable consent counts as refused. It should also pin down that a granted consent whose read fails surfaces the error rather than busy times.